The orbit search tries cycles turned by a unit of their length's order even when some numbers are left fixed. Examples are four cycles of 5 or three of 6 with fixed numbers. In the benchmark these shapes never gave a case's smallest wheel, and each one takes search time from the others. Turned shapes should be offered only when the cycles hold every number.

Today orbit_shapes builds its list through the add_cycles lambda. For each fixed count from 0 up to max_fixed, it walks the cycle counts and keeps lengths between shortest and longest, and every Kind shares that same range. So the Turned kind also gets shapes with fixed numbers. C(22,6,3) ends with {7,3,2,true} and {5,4,2,true}, leaving one and two numbers fixed, and C(23,5,4) has the same pair with two and three fixed. With numbers fixed, turned shapes have never produced the best wheel in the benchmark, and every shape in the list divides the time. I want the Turned pass to use only shapes with no fixed number.

The simplest way is to give add_cycles an optional upper bound on fixed, defaulting to max_fixed, and pass 0 for Kind::Turned. That keeps the Plain and Squared calls unchanged. The other option is a separate loop or a special case inside the lambda keyed on kind, which would bury the rule. The comment at the Turned call and the header comment on orbit_shapes should now say "cycles holding every number". In the tests, C(22,6,3) and C(23,5,4) lose their turned tail, so their shape counts drop from 26 to 24 and from 22 to 20. A new case should still show a turned shape: C(21,6,3) gives three cycles of 7 times 2, while four cycles of 5 and three of 6 leave numbers fixed and are no longer turned.